The YAML decoder misreads streams that start with a YAML flow mapping such as "{kind: Pod}". Any stream whose first non-blank character is "{" gets treated as a sequence of JSON documents, so valid YAML like "{kind: Pod}\n---\n{a: 1}" fails to decode. It should decode as ordinary YAML, while real JSON streams keep working.

Right now `Decoder` chooses JSON mode from one character: if the first non-blank character is "{", it treats the whole stream as concatenated JSON documents. YAML flow mappings also start with "{", but their keys and values are unquoted plain scalars and documents are separated by "---". Those are not JSON, so a manifest written as `{kind: Pod}` fails even though it is valid YAML. The cause is that the detection is too loose. The fix is to take the JSON path only when the stream really begins with a JSON object, probably by checking that the first document parses as JSON before committing to JSON mode. Looking a few characters further would not be enough: "{}" is both JSON and YAML, and a quoted first key could still be followed by YAML-only content.

I'll update the class comment to describe the new rule. The test needs to pin down three things. A flow-mapping stream decodes to `{"kind":"Pod"}`. The document after "---" yields `{"a":1}`, with the plain scalar 1 resolved to an integer. The existing JSON stream, including a "}" inside a string and a trailing blank, still yields its documents one at a time and then ends cleanly.